Opening a scene with a very large triangle mesh is slow in the archive-reading phase. Every triangle object is built while the object tree is read, on that one thread. That thread pays for touching all of the mesh's triangle memory before any geometry work starts, and all of that memory is first touched by a single thread even when worker threads compute the geometry later. Reading a large mesh should not stall on its triangle memory, and that memory should be first touched by the threads that go on to use it. The loaded result must stay exactly the same, and damaged archives must still be refused with today's messages.

Today `ZelTriMesh::Serialize` reads each listed triangle with `ReadObjectAs<ZelTriangle>` and adds it to `triangleList`. It uses `ownedByMesh` to refuse a triangle named twice. `ReadVerticesAndTriangles` then builds a `TriangleRuns` over the finished list. When there are helpers, it submits them to `buffer.workers` and waits run by run with `AwaitComputed`. That call rethrows a run's failure at once. The triangle pool's `GrowPool` writes the `nextBlock` link into slot 0 of each new block. So even taking a slot touches the block's memory on the scene graph's thread.

The cause is that construction and first touch both happen on the tree-reading thread. My plan is to split a triangle's life into taking a slot and making the object. During the tree read, I keep only each record's two stored bytes (flags and normal source) and take slots in the order `new` would give them. The pool then has to list its blocks in a separate array, so that taking a slot never writes into a block. In `ReadVerticesAndTriangles`, when there are helpers and the list is still empty, `ComputeNext` does the placement construction (`MakeStored`) for each run before computing it. The main thread appends the made triangles to `triangleList` in run order, so list order is unchanged. Without helpers, there is nothing to spread, so I make everything up front and keep the current serial path. I considered having the helpers add to the list themselves, but the list is not thread-safe and its order matters for the per-vertex linking, so listing stays on the awaiting thread.

Failure handling needs the most care. Today an early rethrow can leave helpers still running. That was tolerable when they only computed; it is not once they are constructing objects in the mesh's slots. So every run must be awaited even after a failure. A taken run always makes its triangles. After a failure, runs are marked abandoned and are only made, not computed. The first failure is kept and rethrown at the end. If `AddTail` itself throws, I stop listing and abandon. The slots past `m_unmade.listed` then stay with the mesh, and `DeleteTriangles` hands them back through `ReleaseUnmadeSlot`. That is fine whether or not a triangle was made in them, since a triangle owns nothing. Once every slot is listed, `m_unmade` is cleared.

Several other places follow from this. `ReadGeometry`'s consistency check must count the unlisted slots as triangles, since `triangleCount` now comes from the number read, not from list length. Duplicate detection moves into the archive: a read that stops short means a null entry or a back-reference, and I read that entry again only to choose between the two existing messages. Each record also carries the process-wide threshold angle. The old path left the last record read in effect, so I keep only the last angle and set `zelThresholdAngle` once.

Edge cases to keep in mind: a mesh with zero or one run, which gets no helpers and so makes its triangles up front; a list that is already non-empty; and a count claim larger than the bytes left. The reserve is still capped by `ar.Remaining() / kMinStoredTriangleBytes`, and the reserve for the stored bytes now takes that cap too.

Tests should check the following:
- A mesh read with several workers gives the same list order, flags, normal sources and neighbour links as a serial read.
- A geometry failure partway through returns only after all helpers are done.
- Deleting the mesh afterwards leaves the pool's live count at zero.
- Empty and twice-named entries are refused with the same messages as today.
- The last record's angle wins.